A teacher who has joined a class has no way to reach a class overview from the main window. The File menu should offer a class-status entry next to the other tools. It should be usable only while a teacher is joined, and it should stay greyed out for ordinary learners.

Right now the File menu holds Menu_r, Menu_practice, Menu_progress, Menu_worksheet and Menu_exit, in that order. Nothing in Form1 knows whether a teacher is joined. The class view will need the teacher's login to open its own connections. So Form1 should keep that login as an optional classdb::Server, and a setter should switch the new entry's enabled state from whether the value is present. The entry starts disabled and is inserted before Exit, the same way the worksheet entry is. Its click handler returns early when no teacher is set, in case it gets triggered anyway. The view itself comes later.

Alongside this, Record gains a way to take rows that already carry tokens, so answers coming back from the class server do not get duplicated. add() is reworked to build rows and route through it.

The menus test has to pin down the new order of the File menu, with the class entry between Worksheet and Exit. It should also check that the entry is disabled on a fresh window.